The colour popup and picker sources are formatted inconsistently. Trailing comments sit two spaces from the code, access specifiers are flush left, and some functions and case labels are squeezed onto one line. The code should follow one house style everywhere. That keeps reviews free of whitespace noise and lets a formatter check the code without fighting it.

This header declares PopupLayout, PopupAction and the ColourPopupModel class. Its trailing comments use two spaces before the slashes, for example after defaultBox, gridTop and the position member of PopupAction. Its public and private specifiers start at column zero. The matching source files have the same drift: one-line function bodies, case labels with the return on the same line, and "}  // namespace" with two spaces. The target style puts one space before a trailing comment and indents access specifiers by two. It also breaks short functions and case bodies onto their own lines and lets lines run longer before wrapping. I apply it across the header and the related sources together so no file is left half converted.

Nothing about behaviour changes here. Member defaults such as gridTop = 0 and position = kPositionNone stay the same, as do the defaulted operator== and every declaration. The safest way to apply this is the project's formatter settings, not hand edits, because hand edits would drift again. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.